The list's number columns (planned new LOC, planned minutes, actual new LOC, actual minutes, bugs) are spelled out as raw indices in two places: the chart-cell code for the sheet, and the chart-figure computation. Each keeps its own private copy of the same positions. If the row layout changes, one copy can easily drift from the other and the charts would quietly read the wrong fields. I want the column positions defined once, next to the row type, and every chart reader to use that single definition.

Today ChartCells keeps its own anonymous-namespace constants, PlanNewColumn = 5, PlanMinutesColumn = 6, ActNewColumn = 9, ActMinutesColumn = 11 and BugsColumn = 12. It indexes each StatRow with them to fill the minutes, new-LOC, ratio and bug cells. The code behind ComputeChartFigures has an identical private block whose comment says the values follow how StoreFromRows reads the row. Meanwhile the header that declares StatRow already exposes StatMarkColumn and StatNameColumn, and ChartCells already uses StatNameColumn. So the natural home is beside those. I'll add StatPlanNewColumn, StatPlanMinutesColumn, StatActNewColumn, StatActMinutesColumn and StatBugsColumn there as inline constexpr, with the same values. Then I'll delete both private blocks.

Another route is to keep the local constants and just add a comment pointing at the other copy. That still leaves two sources to drift, so I'd rather not. The values stay the same, so neither function should change output. The zero guards in ComputeChartFigures and the Ratio calls in ChartCells stay as they are. StoreFromRows probably indexes these columns too, perhaps with its own literals or constants. It needs a look to see whether it should move to the shared names as well. A test should pin down that a row with known values in columns 5, 6, 9, 11 and 12 comes out in ChartCells with the same minutes, new LOC, ratios and bugs as before. It should also check that ComputeChartFigures gives the same productivity, time, size and defect-density bars.